The main window can only be driven with the mouse. Switching pages, refreshing or downloading parameters, opening parameter or waveform files, saving a waveform, starting and stopping a capture, and quitting all need clicks. Operators want keyboard shortcuts for these: Ctrl plus a digit for the pages, Ctrl+R, Ctrl+D, Ctrl+O, Ctrl+S, F5 and Shift+F5, and Ctrl+Q. In the parameter table, Down then Return should open the value editor. After an edit, the same row should stay current and keep focus. A key should act only on the page that shows its button and keep all of that button's usual refusals.

Right now every command is reachable only through its button or menu action. The parameter table also loses its place after an edit: SaveParamBack calls refreshParamTable, which rebuilds the rows, so the current cell and the keyboard focus are gone. That makes keyboard editing pointless. The input dialog's Cancel button also needs a look. It should reject the dialog the way Esc does and leave the value unchanged. I'll connect it to QDialog::reject and check that P00_01 stays empty after Cancel.

I'll put the bindings in a setupShortcuts in a new mainwindow_keys.cpp and call it from the constructor next to setupStampRequests. I don't want each key to reimplement its command. Each shortcut should click the button that is already on the page, and only while that page is shown. That way every guard in the button's slot still applies: the "未选中要下载的参数" box when nothing is selected, and "无法保存" when there is no waveform to save. It also means Ctrl+R on page 1 does nothing, and Ctrl+O opens the parameter file on page 0 but imports a waveform on page 3. The capture keys need care. F5 must only start a capture, so a second F5 sends nothing more. Shift+F5 must only stop one, so it is silent when nothing is running. A single toggle button probably can't be clicked blindly for either key. After an edit, SaveParamBack has to find the row again by m_editingCode, restore the column (or ColCheck if there was none), scroll to it and give the table focus.

The test runs each key sequence against a shown, active window with nobody answering on the link. It reads back the stacked widget index, the commands sent through put, the titles of any boxes and file requests, and whether ParamInputDialog is visible. All of this goes into one string per data row. The shutdown test should now quit with Ctrl+Q instead of triggering actionQuit. That proves the key path reaches the same shutdown.